The DXF export of a part drawing writes the data table's title and each row's item, detail and value without translating them, unlike the drawing's other text, which follows the chosen language. I want the DXF table shown in the drawing's language, with columns sized to fit the translated text.

Right now RenderPartDrawingDxf takes the PartDrawing by const reference and works straight from d.table. Its title and the item, detail and value strings of each DataTableRow go into the DXF as they are, and the column widths come from those same strings. Translating only at the moment each cell is written would be wrong, because the columns would still be measured on the untranslated text. A longer translation would then run past its column.

My plan is to rename the parameter to drawing, take a local copy called d, and run d.table.title and every field of every row through Render(d.language, …) before anything else happens. Because the copy keeps the name d, the rest of the function reads the translated table without further edits, and the caller's drawing stays untouched. Copying the whole drawing for each render is cheap next to writing the DXF. I should also look at the other renderers, probably an SVG or PDF path, to see whether they need the same handling. A test should render a table in a non-default language and check that the DXF holds the translated strings and that the column widths fit the longer text.